The hole-path benchmark only times the fast and plain searches on a random plate with a tenth of the holes on a grid. It misses the layout of real benchmark plates: 10 x 10 tiles on a 12 mm grid, where every step is a distance tie. It reports wall time only, so work spread over threads does not show. Nothing tells me whether two builds produce the same path. I want the tiled layout timed too, a CPU-time figure alongside wall time, and, for each run, a short printed summary of the path that can be compared across builds.

Today `timePath` builds one layout, `plate(count)`, copies it on each iteration and times `order(e, count)` with a manual wall clock. The start index it returns is passed to `DoNotOptimize` and then dropped. The only counter is `per_hole_us`. `fastPath` runs on 1,000 and 10,000 holes and `plainPath` on 1,000. The random plate has some equal distances from its grid tenth, but not the case where almost every step is a tie. That case is the one that exercises the tie and turn rule in the nearest-candidate choice and the neighbour lists built with a tie tolerance, so it is the one I most need timed.

For the layout I add a second benchmark argument: 0 for the random plate and 1 for tiles. The tile generator places hole `i` in tile `i / 100` at column `inTile % 10` and row `inTile / 10`, 12 mm apart. Tiles sit on a 130 mm pitch in a roughly square arrangement: `columns` is the ceiling of the square root of the tile count. When `count` is not a multiple of 100 the last tile is simply partial, which does no harm. The fast search gets all four combinations. The plain search stays on random 1,000 only, since it grows with the square of the holes and is just the yardstick.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` before and after the order call only. That clock counts every thread of the process, so a threaded search shows its real cost next to the wall time, and the ratio of the two gives a rough sense of parallel use. I considered the library's own CPU timing, but with `UseManualTime` and one iteration, a counter I compute myself is clearer and sits beside `per_hole_us`. The new counter is `cpu_per_hole_us`, computed the same way: divided by iterations and by holes. This clock is POSIX, which is probably fine for where the benchmark runs, but it is worth a check.

To compare builds, I keep the returned start and summarise the order. This is an FNV-1a hash over the indices that `pathOf(e, start)` yields, printed as 16 hex digits together with the first hole. It goes into a map keyed by search name, layout and count, for example "fast tiles 10000". Using a map means the output comes out sorted and one line per benchmark, even if iterations were raised. Keeping the start as a real value also removes the need for `DoNotOptimize`. The summary is computed outside the CPU window, so hashing does not inflate the CPU figure.

The printing happens after all benchmarks finish, through a function outside the anonymous namespace. It prints lines of the form "Hole path <name>: first <n>, order <hash>". Something has to call it, probably a custom benchmark main, and I still need to check that main exists and calls it after the runs. Otherwise the summary never appears. `timePath` now takes the search name as well, so both callers pass "fast" or "plain".

What a check should pin down: the same build prints the same first hole and hash on repeated runs. A build that only changes speed, such as the shared candidate rule or the packing changes elsewhere, leaves every hash unchanged on both layouts. The counts in the keys match the arguments run. If a hash moves on tiles but not on random plates, that points straight at tie handling.